The penalty box always counts five skaters a side, less one for each running penalty that costs a player. That is wrong in overtime played four or three a side. There a team can never go below three, and a minor against one side gives the other an extra skater instead, so a 3-on-3 minor should show 4 on 3. The strength display needs to reflect overtime correctly, both before and during power plays.

Today skaters(team) returns 5 minus runningCount for that team. That is fine in regulation, where the box already caps running penalties per team at kMaxRunningPerTeam, 2, so it bottoms out at three. In a four- or three-a-side overtime there is no base to subtract from, and 3 on 3 minus a minor would give 2. I will keep an even strength in the box, clamped between three and five, with five as the default so regulation is unchanged. For each team I count ours and theirs. The short side gets the even strength less the larger count, floored at three. The team with fewer penalties gets the short side plus the difference, capped at five. This makes 4 on 4 with one minor come out 4 on 3, two minors 5 on 3, and one each 3 on 3.

The header comment must describe the rule. Tests should pin down the 4-on-4 and 3-on-3 cases: coincidental pairs, two against one, a served minor, and a power-play goal ending the advantage. They should also show that 5 on 5 still gives "3 on 4" for two against one. Whoever starts overtime still needs to call setEvenStrength. That caller probably needs a look.